The CLI test fixture points the app at a throwaway power-supply folder, a null config, an absent firmware directory and an unreachable system bus, and it clears the display variables. But when a test ends it simply unsets its variables rather than putting back what was there, and it leaves the display variables cleared for every later test in the process. The same setup and cleanup is copied by hand into several test files. Each test should leave the environment and the temp directory exactly as it found them, using shared, tidy scaffolding.

Today `CliTest::SetUp` builds a directory named from the process id under the system temp path, wipes and recreates it, and then sets `VOLTWISE_POWER_SUPPLY_DIR`, `VOLTWISE_CONFIG`, `VOLTWISE_DMI_DIR` and `DBUS_SYSTEM_BUS_ADDRESS`. It also unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. `TearDown` unsets only the first four and removes the directory. So any value those variables held before the test is lost, and the display variables are never restored at all. `addSupply` writes its files through bare `std::ofstream` temporaries, so a failed write goes unnoticed. The desktop CLI fixture, the host battery tests and the URL opener fixture repeat the same pattern, each slightly differently, with manual save-and-restore of `PATH` or `XDG_CONFIG_HOME` in some places.

The shared helpers in `tests/lib/Scratch.h` fit this better than fixing each `TearDown`. A `test::TempDir` owns the directory, and each `test::ScopedEnv` sets one variable for its lifetime and restores it afterwards. Judging by the display entries, an empty value probably means "unset". Both can be plain const members, so `SetUp` and `TearDown` go away. File writes go through `test::writeFile`, and `<fstream>` is no longer needed here.

Declaration order is the main thing to get right. `scratch_` has to come first, `dir_` is initialised from `scratch_.path`, and the environment members follow, because `power_` and `dmi_` build their values from `dir_`. Destruction runs in reverse, so the variables are restored before the directory is deleted, which is the order I want. I keep the comment about firmware and the power service next to `dmi_` and `bus_`, since that is what it explains. `addSupply` keeps using `dir_` unchanged. Because `dir_` is now const, nothing should reassign it. The other fixtures move to the same helpers in the same way. This includes the per-case `DISPLAY` override in the desktop test, which becomes a scoped variable inside the loop.

Behaviour inside each test should not change, so the existing `CliTest` cases such as `TheTextReadout` must still pass as they are. What I want them to pin down is isolation. A test that runs after the fixture should see the original `DISPLAY` and the other variables, and the scratch directory should be gone. Running the suite with a display variable set and shuffled test order is a reasonable check that nothing leaks between tests.